The lock tests that run a second process each carry their own fork, pipe and waitpid code, and this file's Child helper is one more copy. Each copy handles failed pipes, closed descriptors and the exit status a little differently. When a child dies by a signal, Child reports only -1, so a test can't tell which signal ended it. I want Child to keep its present behaviour: run the work, report whether it succeeded, hold its locks until told to finish. It should use the shared way of starting and talking to a forked child that the other tests use, and report how the child ended in the same form they do.

Today Child opens two pipes, forks, and in the child runs the work and writes 'y' or 'n' up. Unless finish_at_once is set, it blocks reading from the down pipe, then calls close_all and exits with 0 or 1, or with 2 if a pipe operation fails. If pipe() fails, the constructor returns silently with pid_ still -1, and finish() then just returns -1. finish() writes to the down pipe if the child waits, closes both descriptors, reaps with waitpid and returns WEXITSTATUS, or -1 for anything else. The destructor relies on pid_ being reset to 0 so the second call does nothing.

I am replacing this with testkit::ForkedChild for the process and two testkit::ChildWord channels: done_ for the work's result and end_ for the go-ahead to finish. The child body becomes a lambda returning the exit code, keeping the same meanings: 0 or 1 for the work's result, and 2 when the end word never arrives. ready() becomes done_.heard(&c) with c == 'y'. finish() tells end_ only while waits_ is set, then clears waits_ so the destructor's call cannot tell twice, and returns process_.wait(). That return now follows the shared convention the other tests read, where a negative value is the killing signal, rather than a flat -1. That is why the comment changes to "how it ended". I still need to check that a second wait() on an already reaped child returns cleanly, because the destructor depends on it.

Member order matters. The fork happens while process_ is being constructed, so done_ and end_ must be declared before it, or the child would touch channels that don't exist yet. The lambda captures work by reference, which is safe only because the child runs it at once, while the constructor's argument is still alive. The existing TwoProcesses tests should keep passing unchanged. Worth pinning down: finish() returns 0 for a successful child, an explicit finish() followed by destruction neither hangs nor fails, and a finish_at_once child is never told to end.